The picture cache folder "T" is trusted too easily. If "T" next to the program is a symbolic link, or a folder owned by another user, the program can still pick it, write extracted pictures into it, and empty it at cleanup. That deletes or touches files it never made. This holds even when "T" is swapped after the program chose it. Any folder the program creates for pictures can also end up readable by others.

Wanted: a linked or foreign "T" is never chosen, written into or emptied, and folders the program makes are private to the user.

As I understand it, ChooseTempFolder picks the "T" folder beside the program when it can write there and otherwise falls back elsewhere; the read-only case already tests that. SetTempFolder records a path. TempFilePath joins that path with a name once IsPlainFileName accepts the name. RemoveStaleTempFiles and RemoveTempFolder clear the folder out. None of these seem to ask what the folder actually is. A writable "T" that is a link into some other directory passes, and so does a folder another user created. Folders made along the way get whatever mode the umask gives.

The check cannot live only in ChooseTempFolder. The folder can be replaced between the choice and the first write, or between writes and cleanup. So TempFilePath, RemoveStaleTempFiles and RemoveTempFolder each need to look at the folder when they run. They should lstat it so a link is not followed. They should demand a real directory owned by the effective user. On failure they refuse: an empty path, zero files removed, false. Checking the resolved target of a link would be the wrong fix, because a link to a folder I own would still be followed. Refusing links outright is simpler to state and to test.

For folders the program creates, I want each missing component made with mode 0700, and the parent I create should be 0700 too. If a component already exists, it must pass the same ownership and not-a-link check before anything is made inside it. That way a name another user took early, like a shared per-user folder under the system temp directory, is refused without creating "T" inside it. A plain mkpath would just succeed silently in that case, so it does not fit here.

Once the folder has to be made and checked this way, the existing test for names that leave the folder should probably use a fresh "T" below the temporary directory rather than the temporary directory itself. Then the "../escaped" check looks for a stray file one level up, which is still inside the temporary directory, and the good-name comparisons use that subfolder. The extraction check stays the same in spirit: a bad name gives an empty path, and nothing is written beside the folder.

Edge cases matter here. A folder path given with a trailing slash must still yield a single separator before the file name. The mode check should mask the full 07777 so stray setgid or sticky bits show up as a failure. Ownership can only be faked by root, since only root can chown to another uid. So the foreign-folder parts of the tests run when the effective uid is 0 and are skipped otherwise. The link cases run for everyone.

The tests should pin down several things. A link named "T" pointing at another directory is not chosen. TempFilePath on it is empty, RemoveStaleTempFiles returns 0, RemoveTempFolder returns false, and the file in the link's target survives with the link itself still in place. As root, a "T" owned by uid 65534 is not chosen either, TempFilePath on it is empty, RemoveStaleTempFiles returns 0, and its file survives. A fresh nested folder and its parent both come out 0700. As root, a pre-existing foreign parent yields an empty path and no "T" is created inside it. Each test resets SetTempFolder to an empty string at the end.